Every operation form's diagram is split into four panels by dividers, with a blue border drawn along them. Today the check that each box lies inside one panel still accepts a box that sits right against a panel's edge, where it touches that border line. I want every box on every form kept visibly clear of the border, and a failure message that says when one crosses or touches it.

The EveryForm test shifts each box by kDiagramPlace into diagram coordinates. It then asks whether inside(p, panel) holds for any of the four places that panels(d) builds from the upper, lower and middle dividers. That only rules out crossing an edge. The border is two pixels wide and straddles each divider, so a box flush with, or within two pixels of, an edge passes the test but touches the line on screen. I will not loosen or rewrite inside() or panels(), since other code probably uses them. Instead I add a small helper, within(panel, margin), that shrinks a panel by the margin on every side, and I test against the shrunk panel. The clearance is two pixels in layout units. I write it as 2 * 15, assuming 15 units per pixel (probably twips). That still needs a check against how kDiagramPlace is scaled.

The margin applies on all four sides, including the diagram's outer edges. I need to confirm that the border is drawn there too, or the test will be stricter than the drawing. I also need to check whether inside() treats the boundary as inside, because that sets whether a box exactly two pixels off passes. Any form that now fails needs its box moved in its form description. The test should name the form, the box and the divider values.